Under a Wayland session the game cannot take its picture of the desktop, because the X root window holds nothing there, even through XWayland. The game should get the desktop picture in Wayland sessions too, and go on without one if it is refused or unavailable. The desktop's first-run permission question should be tied to the login window.

Today Program holds an X11DesktopSource by value, so every capture reads the X root window. In a Wayland session that window is empty even for an XWayland client. I will make m_desktop a std::unique_ptr<DesktopSource>. The default constructor picks the source: the desktop portal on the session bus under Wayland, X11 otherwise. A second, explicit constructor takes any DesktopSource so a test can supply its own. I keep the choice inside Program rather than adding a switch to the X11 source, since the two ways of getting a picture have nothing in common.

The portal only asks the player on behalf of the focused window, and only the first time. So I watch focusWindowChanged through a stored QMetaObject::Connection. When the login's window gains focus, I call prepare with its parent handle. That connection must be cut once it has fired, when the start screen comes up, and in the destructor, so the lambda never outlives this. Tests should check that only a request naming the focused window gets asked. They should also check that cancel, refusal, a bad file, no answer and no portal all leave no picture, and that the temporary file is deleted.